Starting a time record on an archived project, or on a project of an inactive client, answers "not found". The answer is the same whether the project does not exist or the caller simply cannot see it. The service should be able to tell the caller that such a project is closed instead, but only when his access would reach the project if its state were ignored. Otherwise the answer must not reveal a project he has no access to.

The projects list is built by BuildProjectsSQL. It always adds "p.archived is null" and "(c.active = 1 or p.client_nr = marker)". VisibleRecordsSQL reuses that list for IsVisible, so an archived project, or one whose client is inactive, counts as invisible to everyone. A caller like time recording cannot tell "exists but closed, and you may see it" apart from "no access". I add a closedtoo filter field that drops those two conditions. The visibility modes, the storniert check and the system-project exclusion stay in place. I also add a Reaches method on the service.

Reaches sets a private closedToo_ flag and calls IsVisible, so the existing per-mode AnyListShows logic decides. A scoped guard resets the flag on return or throw, so IsVisible and IsChangeable everywhere else keep ignoring closed projects. I prefer this to a second copy of the visibility SQL. Time recording then needs a ReachesProject wrapper.

Tests should pin down that Reaches is true for an archived project the caller's workgroup covers, and false for one outside his access. They should also check that plain IsVisible stays false for archived projects, including after Reaches has thrown.